The libcurl soname "libcurl.so.4" is written out in two places: in load(), which opens the library for get(), and in CurlLibrary::preload(). If one copy changes and the other does not, preload warms a different library than the one used. Keep a single definition so both always open the same library.

load() calls SharedLibrary::open("libcurl.so.4") and on failure prints a dlerror() message and exits with 127. preload() runs a second, separate open of the same literal, and its comment says the library stays mapped so that get() can open it again without a cost. That promise only holds while the two strings match exactly. If the soname or path is ever changed in only one place, preload maps one library and load maps another, and nothing reports it. I'll put the name in one constexpr constant in the anonymous namespace, next to load(), and use it in both calls. The stderr message mentions libcurl by name but not the soname, so it can stay as written.

I'm not folding preload into load(). Preload deliberately does not exit on failure and does not resolve symbols. It only maps the library and opens the unwinder beforehand. Behaviour is unchanged, so existing tests are enough. A useful check would be that preload and get() end up with the same dlopen handle.